Creating a context tensor or a graph tensor can leak the converted tensor object. Both create functions free it only on the error returns they check for. If anything throws after conversion and before the context or graph takes the tensor, such as an allocation failure while it is being inserted, the tensor is lost. The same kind of gap is being closed for transports, graphs and ops. The wanted behaviour: whatever way these calls exit, the tensor belongs to exactly one owner. It is freed once on failure, kept exactly once on success, and never double-freed.

Right now tensorCreateContextTensor and tensorCreateGraphTensor hold the result of convertApiTensorToDspTensor in a raw pointer. They call delete by hand in the branches where addContextTensor, checkApiTensor or addTensor report a nonzero code. That covers the error codes but not exceptions. A throw from checkApiTensor, keepTensorDescription, or the container inserts inside the add calls leaves the pointer with no owner. The context and graph sides are being made all-or-nothing: the slot is created before ownership passes, and a throw undoes the partial inserts. So after a throw from the add call, the caller still owns the tensor and has to free it.

I plan to wrap the converted pointer in a std::unique_ptr as soon as conversion returns. I'll pass made.get() to the add call and call release() only when the add returns 0. Every other path then frees the tensor automatically: a failed check, a failed add, or an exception. I considered a try/catch around each call that rethrows after delete. That would copy the same cleanup into several places, so I'd rather use the one idiom the related functions in other files also use. The branch structure changes slightly. In the context function the success test moves first and release() happens there, while the add-failure branch keeps the existing log and sets UME_TENSOR_ERROR_DOES_NOT_EXIST as before. The file probably needs <memory> included if it isn't already.

Tests should check several cases. A duplicate id must still return the same error, and the tensor must be freed exactly once. A successful create must leave the tensor owned by the context or graph with no double delete on teardown. An injected throw during the insert must leave no leak and no stale entry in the context or graph maps.